The clock (monotonic time, sleeping, wall time, and the setter that tests use to swap it) lives in the console layer today. Code that has nothing to do with the screen still has to reach into console for it: the serial device and its tests, and the clock-time helpers. The serial line should also let go of its exclusive-use flag on every way out of the program that runs code. That work sits below the console, so it should not depend on the console either. The console routines must keep their present timing and date behaviour.

This file implements the console's procedural routines on top of the back end and the screen. Several of them read the clock. KeyPressed and KeyWait pass TheClock().NowMicros(), or that plus a wait, to WaitKey. Delay sleeps until now plus ms times 1000, worked in int64. GetTime and GetDate unpack a console::WallTime from TheClock().Wall(). TheClock comes in through a using-declaration from console. The serial device's poll loop, the clock-time helpers and the terminal back end reach into console for the same clock. The serial device now also has to register the lines it holds so exit hooks can clear TIOCEXCL. Keeping all of that under console ties low-level code to the screen layer, so the clock moves to a base layer, with WriteAll moving alongside it.

I could leave a forwarding alias in console so that call sites here stay untouched. That would leave two names for one clock, though, and the tests would not know which SetClock to call. So I drop the using-declaration and write base::TheClock and base::WallTime at each use. I include the base clock header in place of the console one. The arithmetic stays exactly as it is: the microsecond deadlines, the int64_t{ms} * 1000 and the casts to uint16_t. Every other file that includes the old header needs the same switch, including the terminal back end, clock_time, the serial code and the terminal and serial tests. Afterwards I should check that nothing still refers to the old header before it goes away.

While I'm in this file, I'll fix the comment on FixedText. It explains the rounding by pointing at how output used to look. It should state the rule: half a unit of the last decimal rounds away from zero, as in 0.25 to one decimal becoming 0.3. The small 1e-7 nudge is what makes that hold. For tests, the existing console and terminal tests should pass unchanged once they call base::SetClock. The serial tests should pin down that the exclusive-use flag is cleared on exit, on std::terminate and on catchable signals, and stays set only after SIGKILL.